Reading an OBJ file gives poor diagnostics and poor progress reporting. Every read failure says "can't open data file" with no system reason. Input over a size cap has no clear error. Progress also starts again at zero when a pipe has already been read whole before parsing. Wanted: accurate, distinct messages and one progress count that keeps rising.

Today `inputError` sends every status it has no case for to one message: KEL_ERROR_IO with "can't open data file", and no errno. That message is wrong once the file has opened and a later read fails, and it hides why. The chunk reader now records `systemError` and can fail with KEL_ERROR_LIMIT past `maxInput`. So the default case should say "can't read data file" through `kelSetSystemError` with `chunks.systemError`. A limit failure gets its own message that names `chunks.maxInput`, which the caller sets to the option's limit before it calls in.

`reportProgress` needs to add `progress->base`. The caller counts bytes read up front from input of unknown size, and adding them keeps the reported count continuous. That base is also built into `progress.total`. Once the read is cancelled, the function should return early without calling the callback again. Clamping to `lastReported` still keeps the count from going down. Tests should cover an over-limit file and its message, an I/O error that carries errno, and progress that only rises over a pipe read whole, with the last report equal to the total.